Every link found on a page is resolved against that page's address, and the address is parsed again for each link. A page with many links pays that cost over and over. Parse the page address only once per page, and keep every resolved link exactly as it is today.

Right now ResolveHref calls CrackUrl(base, page) on every call, then CombineUrl. If the base will not parse, or the combine fails, it returns Trim(href). A page's links arrive one after another against the same base, so nearly all of that parsing is repeated. I could change the function to take a pre-parsed page, but then every caller would have to change. Instead I keep the signature and hold the last base, its parsed parts and whether it parsed in thread_local variables. The thread_local part is there because scans may run on several threads. I reparse only when the base string differs from the last one.

I store the failure as well, so an unparseable base still falls back to Trim(href) without being parsed again. There is one edge case. lastBase starts empty and pageRead starts false, so an empty base on the first call is never cracked and is treated as unparsed. That matches today only if CrackUrl refuses an empty string, which I still need to confirm. I also need to check that CombineUrl leaves its page argument unchanged, since the cached parts are now reused across calls. Tests should resolve links against alternating bases, repeated bases and a bad base, and check that each result equals what a fresh parse gives.